This test file spells its variables with the project's own shorthand types: `card` for slot and loop indices, and `real` for enemy coordinates. Production headers and other tests are all being moved to standard fixed-width types, so this file needs to follow. Otherwise the shorthand stays in use and cannot be retired, and a reader has to look up the aliases to know the width and signedness. The tests' behaviour must not change.

In this file the helper RunOf takes its enemy slot as a `card`. It stores the enemy's previous x and y as `real`, steps Enemymove, and counts the ticks in which the slot keeps moving in direction (sx, sy). EnemiesInUse and several tests loop over slots with `card` counters: over 1..100 when counting occupied slots and filling the field, and over 1..6 when checking which enemies remain after an edge is touched. CreateEnemy now declares `float` coordinates and `std::uint32_t` number, type and path. I replace `card` with `std::uint32_t` and `real` with `float` throughout so the test code matches those signatures. That probably mirrors what the aliases stood for, but I should confirm their definitions before relying on that. I keep the loop bounds and comparisons unchanged.

I am not bringing in `auto` or `int` counters. A signed counter passed as CreateEnemy's number would add a sign conversion that the shorthand never had. The `0u` literal in the counter check keeps matching an unsigned field. The file must still see `<cstdint>`, either directly or through a header it already includes; that still needs a look. No new test is needed. The existing wave-enemy tests, including the one where the kamikaze takes slot 100 on a full field, should pass unchanged, which shows nothing shifted.